Surface box records each carry eight stored corners, which cost memory and go stale if their bounds change. The box tree over a surface's collision mesh is also slow to build, because every node rescans its points and allocates separately. Make the records smaller with corners available on demand, in the same drawing order as before, and make tree building cheaper. Add tests for corner, containment and segment-crossing behaviour.

Today `BoxRecord` keeps a `corners[8]` array filled by `fillCorners()`, which must be called again whenever the bounds change. I want corner k computed from the bounds instead. The bottom face runs counter-clockwise from (xMin, zMin), and k ≥ 4 gives the same order on the top face, so the low two bits pick x and z. Callers of `fillCorners` and `corners`, probably drawing code, still need a look. `BuildBoxNode` fills each node's tight box by looping over every sample in its range, so points are rescanned at every level. Each node is also its own `unique_ptr`.

I'll allocate one block of 2 × quads − 1 nodes and build the children first. A parent's box is then the union of its children's boxes, which equals the box of its points because the halves share the middle row or column. `FreeBoxTree` must clear the block, the count and the root. The new test checks corners 0, 2 and 7 and that every corner counts as contained. It also covers a point beyond zMax, and segments that pass through, stop short, pass above, end inside, or have zero length inside.